The tests for opening a question bank still go through the free function `open_question_index`, which hands back a pointer. They include `bank/lookup.h` and `bank/text.h`, headers that the bank code is moving away from. Opening a bank for reading should be tested through the live index object that the service now uses. The suite should keep checking the same behaviour: clear errors for missing or foreign files, an empty bank that answers nothing, and a bank normalised under older rules getting normalised again. The suite needs to build against the reorganised headers and test the real reading path.

At present the tests call `open_question_index(path)` and use the returned pointer through `->size()` and `->lookup(...)`. They also include `bank/lookup.h` and `bank/text.h`. Another file in the service now pulls in `bank/question_index.h` in place of `bank/lookup.h`, and a second one now includes `text/utf8.h` in place of `bank/text.h`. So the reading side is being split. Lookup types live in a question-index header, UTF-8 helpers live under `text/`, and the object that opens a bank for reading is `live_index` in `bank/live_index.h`. This test file needs to follow that layout or it will stop building.

The plainest change is to construct `live_index` directly from a path string and call `size()` and `lookup()` on the value. I could keep a shim that still returns a pointer, but then the tests would cover a wrapper and not the type the service actually holds. I am also renaming the test suites from `open_question_index` to `live_index` so the failure output points at the right class. The constructor probably takes a string rather than a `std::filesystem::path`, which is why I call `.string()` at each call site. I still need to check that it accepts that form.

The checks themselves stay as they are. The error test needs the constructor to throw `std::runtime_error` with the same text, including "not a question bank" for the empty file. Because the lambda builds a named local `live_index index(...)`, construction really happens and the throw is observed inside the try. For the empty bank, `size()` should be 0 and a lookup should return no matches. For the stale bank, with `user_version` set to 0, the read-only open must not trust the stored normalised column. The top match for "中国的首都是" should still score exactly 1.0 before the bank is reopened for writing.